The entity bar can only build listing text for definition nodes. Zones, events, triggers and camera paths have no shared way to get the label they are listed under. Each of them needs a consistent, testable label so that the bar can show these records alongside entities.

Right now this header declares a single `ListingText(const CDefNode&)`, and that covers only def-tree elements. The zone, event, trigger and camera path records live in the document types and have nothing equivalent. So whoever builds the bar's rows for them has to assemble the strings inline, which is hard to test. I'll add overloads of the same name for `ZoneRecord`, `EventRecord`, `TriggerRecord` and `CameraPathRecord`. One name keeps call sites uniform, and it reads better than a set of per-type function names. To declare them, the header has to include `document/DocumentTypes.h`.

The formats are as follows. A zone shows its name followed by "poly" or "circle", depending on its shape. An event shows its name in quotes, then its id and state. Triggers and camera paths store quoted names, so they go through `Unquote`. Tests should pin exact strings: "\"start\" id=0 state=1" for an event, "reinforce" for the quoted trigger name, and "ford poly" for a poly zone. The existing `CDefNode` cases should keep passing. Callers that currently build these strings themselves probably still need a look.